HDMA bus-time accounting undercounts indirect channels whose table has just ended. When an indirect channel reads its table's end byte, hardware still spends the time of the address reads that would follow. That is one byte's worth, or both bytes' worth while a later channel is still active this frame. The emulator charges nothing in that case, so the CPU is stalled for too few cycles on those lines.

Separately, the frame's HDMA reload should treat every enabled channel as active from the start, even if a table ended in the previous frame. Accurate stall counts matter for cycle-exact timing.

Today `indirect_cycles` takes only the channel. It returns kHdmaIndirectRead (16) for an indirect channel whose table has not terminated, and 0 otherwise. So when `dma_hdma_fetch_entry` lands on the end byte and sets hdma_terminated, an indirect channel adds nothing beyond its counter read. That is wrong. The channel still spends time on the address reads after the end byte: all 16 cycles if some later channel is still at work this frame, otherwise 8. The table position stays on the byte after the end byte.

Deciding "a later channel is at work" needs the other channels, so the helper has to take the `Dma*` and a channel index instead of a single `DmaChannel&`. I scan channels ch+1..7. A later channel counts if it is hdma_enabled and either not terminated or still marked in hdma_pending. The pending case matters because a mid-frame start has not restarted yet but will run later this line. I considered computing this once per line in `hdma_line`, but the answer depends on the order of the walk. An earlier channel terminating does not change what a later one sees, though, so a per-call scan is simple and correct. All three call sites (pending restart, entry fetch, and init frame) switch to the new signature.

The init path has a subtlety. In `dma_hdma_init_frame`, channels restart in order, so while channel 0 restarts, channel 1 may still carry hdma_terminated from last frame. That would wrongly yield the one-byte cost. Clearing hdma_terminated on every enabled channel before the loop fixes this, and matches "every enabled channel is at work from here until its table ends." It should be harmless because `hdma_restart` probably resets the flag anyway, but that is worth confirming.

A test should set up two indirect channels, each with a single one-line entry followed by an end byte. Init should cost 10 + 2·(8+16). The first line should cost 10 + 2·(8+8) + 16 + 8: channel 0 ends while channel 1 is still live, so it pays 16, and channel 1 is last, so it pays 8. Both channels should then be terminated, the next line should cost 0, and the B-bus log should show just the two writes.